The batch benchmark gives only two things: the batch at 1, 2, 4 and 8 workers, and the same 2,000 documents converted one by one on a single thread. That shows whether the batch beats the single loop. It does not show how close the batch comes to what the machine can actually do in parallel. It also reports only the calling thread's CPU, so the work done on worker threads is invisible. We want a ceiling to compare the batch against, and CPU figures that cover the whole process. Then a gap in throughput can be traced to hand-over overhead and not to the hardware.

Today the benchmark times BM_OneByOne, which loops ToTextFile over the corpus, and BM_Batch at 1, 2, 4 and 8 workers. Both use UseRealTime, and their CPU column is whatever Google Benchmark measures by default. That default is the main thread's time. For the batch, the main thread mostly waits while the dispatcher and workers do the converting. The CPU figure therefore says almost nothing about how much work the run cost, and it cannot be compared with the one-by-one case.

The batch is being reworked so that a worker takes its next task from the queue itself instead of sleeping until the dispatcher hands one over. The old spin-then-sleep hand-off existed because small documents convert in about the time a thread wake-up costs. To judge that rework I need to know the best the batch could reach. The simplest honest bound is the one-by-one loop split over N plain threads, with no queue, no lock and no dispatcher. I call it BM_CeilingThreads and run it at 2, 4 and 8 threads, matching the batch's multi-worker arguments. Each thread takes a strided share: every parts-th document starting from its own index, so thread k starts at document k. Striding rather than contiguous blocks keeps the shares even if documents differ. Here they are copies of one file anyway. The threads are created and joined inside each iteration, so the ceiling pays the same thread start-up cost a batch run pays.

All three benchmarks get MeasureProcessCPUTime alongside UseRealTime. The CPU column then covers every thread in the process, and CPU over wall time can be read as effective parallelism. Adding it to BM_OneByOne too keeps the columns comparable. The header comment should say what the ceiling is and that the CPU column is process-wide. I also need to include <thread> and <functional>, the latter for std::ref on the shared corpus.

To check it, I want the ceiling at 2 threads to do the same item count as the other benchmarks, kDocuments per iteration. It should write to the same output paths, so it reuses the shared Corpus from Docs(). On a machine with idle cores its wall time should fall roughly with the thread count, and the batch numbers at the same worker count can then be read against it.